The core has several private copies of the rule for splitting a file name into base name and extension, and they disagree on edge cases. The organizer splits "name." as a base with no extension, while the rating-metadata code splits it as base "name" with an empty extension. Sidecar and photo-partner matching in the organizer should follow the same single rule as the rest of the core. Then a file pairs identically whether it is previewed, organized or rated, and a later fix to the rule reaches every caller.

Today the organizer's prepare builds, per folder, a map from the NFC form of each entry's base name to its entries. It uses a local splitName that cuts at the last dot only when that dot is neither the first nor the last character. An entry counts as a sidecar when its lower-cased extension is "xmp" or "acr". The asset's own base is taken from the same splitName. The naming preview has its own near-identical splitter. The metadata code has extensionOf and baseNameOf, which treat a trailing dot differently. None of this is wrong in isolation, but the copies can drift.

Rather than keep a fourth tuned copy or make the organizer borrow one of the others, I route all of them through the bottom-layer helpers: baseName, extension, and a sidecar-extension test. The grouping key, the sidecar test and the asset's base change; the case-sensitive match noted in the comment stays as it is. I still need to check that the shared sidecar test accepts both "xmp" and "acr" and ignores case, as the old lower-casing did. Otherwise "DSC_0001.XMP" would stop being recognised as a sidecar.

The include of Naming.h looks unneeded once the local splitter goes, but I should confirm nothing else here depends on it. Tests should pin down a few cases under the shared rule: ".hidden" has no extension, "name." splits in the agreed way, and "a.b.XMP" has base "a.b". They should also check that "DSC_0001.ARW.xmp" still attaches to "DSC_0001.ARW" by whole name, that ".acr" sidecars still attach, and that a lower-case "dsc_0001.xmp" does not attach to "DSC_0001.ARW".